In update_in_place, looking up which target tokens belong to each node in a level goes through a hash map keyed by node index. This costs a hash lookup per node on every update, and most nodes have no tokens. Levels already index per node for level_of, so node-to-token lookups should also be a direct index by node. The results (sorted tokens, offsets, placement order) must not change.

Today Levels::tokens_of is an unordered_map from node index to a sorted vector of token strings. rebuild_levels fills it from targets and sorts each entry. update_in_place then calls find per node while it walks a level, to decide whether to record level_tokens_ and level_offsets_ and reserve room in updated_values_. That lookup sits on the hot path, and nodes are already dense indices bounded by structure.node_bound(), the same bound I expect level_of to use. So I make tokens_of a vector of vectors indexed by node, resized to node_bound() in rebuild_levels before targets are pushed in. Sorting then runs over every slot, including empty ones, which adds one pass over all node_bound() slots. In update_in_place an empty vector now means "no tokens", and level_tokens_ keeps pointing at the stored vector, which stays put until the next rebuild.

One edge case needs a look. Every node in a target has to be below node_bound(), or indexing overflows where the map simply inserted. Anything else that reads tokens_of through find or count also has to move to indexing. A test should check that updated targets and their offsets come out the same as before, including for nodes with several tokens and for levels with no targets at all.